When the user presses Stop (Esc) during a refresh, the refresh does not end until the queries in flight have run to their time-out. With a large stored "Timeout" such as 999999, that wait can be very long, and it also holds up quitting the program. Stop should end the refresh at once, within a second, and show "Aborted". Answers that arrive afterwards must be ignored, the program must still be able to quit, and a new refresh must run normally.

Today a stopped refresh probably still waits for each outstanding query to time out before it ends. A user who raises the time-out, or who meets a server that never answers, is left with a Stop that does nothing visible for as long as the time-out lasts. The existing StopInTheMiddle test only checks which servers got queried. It says nothing about how quickly the stop takes effect, so this has gone unnoticed.

I don't want to shorten or cap the time-out. That would change what a user's setting means. My plan is to abandon the queries in flight on Stop: the refresh ends at once, and each worker is left to finish alone and throw away whatever it receives. That brings up several edge cases. A late answer must not overwrite the row, which should keep the text it had before. A worker blocked on a silent server can live on past the refresh, so quitting must not wait on it or show a message, and WM_QUERYENDSESSION has to go through cleanly. The next refresh has to be able to start while that stray worker still exists. Counting the workers still alive probably needs a helper such as RefreshWorkersAlive.

The test pairs a silent server with one that answers after 1500 ms and sets appData->timeout to 999999. It waits until both have been queried, presses Esc, and checks that the refresh ends in under 1000 ms with "Aborted" in the status bar. It then waits until only one worker is left and checks that the late server's row is unchanged. After that it checks that the session-end query shows no messages. Finally it reconfigures the simulator, runs a selected refresh with a short time-out, and checks that the row now reads "Late".